Restore-tree rows still expose their Name on Disc path, disc text and type name as plain public string members, while origin name, piece discs and icon name are already read through accessors. Every row carries all of these strings at full cost, and any code can poke at them directly, so the row's storage cannot be made more compact or derived without touching every caller. I want these three values to go through accessors too, like the others, with the text each one returns unchanged. This matters for large disc indexes with many rows.

Today a RestoreTreeRow mixes two styles. The name, level, size, modified, disc and similar values are public members. Origin name, piece discs and icon name are already methods, and origin name is written with setOriginName. But pathOnDisc, discText and typeName are still bare QString members that anything can read or assign. The pieceRow helper, for example, copies a split-file row and then assigns piece.pathOnDisc and piece.discText directly. The tree-build tests and the restore-run tests compare these members as fields as well.

The problem is that as long as the strings are public members, the row's layout is part of its interface. A tree built from a big index has one row per file and folder, plus the piece rows for split files. Each row holds these strings even when they are empty or easy to derive, and I cannot change how they are kept without rewriting every reader. Moving them behind accessors, as origin name already is, is the step that frees the storage. Whatever representation I pick behind them, the callers stay the same.

I could leave the members public and only add accessor methods beside them. That keeps two ways to reach the same data and invites drift, and it does nothing to free the layout. So the members become private, with pathOnDisc(), discText() and typeName() for reading and setters for writing, mirroring originName() and setOriginName(). pieceRow changes to setPathOnDisc and setDiscText. It still derives the piece path from split.pathOnDisc() and the disc text from piece.disc. The other readers also need a look, probably including the model's text() for the columns and getRestoreRowPath, along with the tests in both files.

The accessors must return exactly the text the old fields held, whatever the storage becomes. Names with leading and trailing spaces, such as "  x.txt  ", must keep them. Folder paths end in a backslash, like "Photos\\" and "Photos\\big.iso\\". Short 8.3 names such as "Docs\\LONGNA~1.DOC" sit next to a different origin name. The test NamesOfAnyBytesAreTheirTextAsWritten feeds arbitrary bytes, and those must still round-trip through pathOnDisc(). Disc text can be a range like "1-2" on a folder, or a single number, and that holds for folders nested past level 255 too. An empty origin name must still read back as empty after piece rows clear it.

Piece rows are the case most likely to break. They start as a copy of the split row and then replace the path and disc text. If I ever share storage between rows, the copy and the setter must not leak changes back into the split row. ThePieceRowsOfManySplitFilesGoInAndOutInOnePass covers this: it checks that the first piece path of each split file reads "F\\s%1.iso\\s%1.iso.001" while the split row keeps its own kind.

For tests, the existing assertions simply switch to the accessor calls, and they should keep passing with the same expected strings. rowFields in the tree tests gathers every field of a row, now including pathOnDisc(), discText() and typeName(), so any row-equality check built on it still covers them. The restore-run test still checks that each piece row reads back as "disc path", for example "2 big.iso\\big.iso.001". Together these pin the rule that the accessors report the text exactly as it was written.